In debug builds, the row store checks every release against the size the block was allocated with. When several threads each use their own clsRowStore at the same time, these checks must not interfere with one another. A thread must never see another store's entries or a corrupted record and abort on a correct release. Multi-threaded callers need debug runs they can trust.

Debug builds record each allocated block's size so that Release can verify the caller passes the same byte count, and a mismatch aborts. As I understand it, that bookkeeping lives in one table shared by every store, not one per instance. So independent stores on different threads all touch the same structure. Unless that table is guarded, concurrent Allocate and Release calls from separate stores can race on it. A lookup could then miss a block, or find a stale or wrong size, and a correct release would abort. I still need to check exactly how the table is keyed and locked, and make it safe for concurrent use while keeping it shared across stores.

To pin this down, I'll add a test beside the existing chunk-cache sharing test. Four threads each create their own store. Each thread allocates 2000 blocks whose sizes cycle through multiples of 8 up to 128 bytes, so many size classes are in play at once. It fills each block with a byte unique to the thread. Then it checks the last byte of each block and releases it with its original size. An abort would reveal a size mix-up, and the per-thread wrong counters catch memory shared across threads.